The CRC pass looks at each file's status twice: once when it opens the file to check it is the one the search found, and again after reading to check it did not change. Over large trees these extra system calls add up. The read should also be able to work on a file opened without a look. In that case it should look once at the end and return what it found, including device and inode. The caller can then check identity and staleness against what the search recorded. The existing comparing behaviour must stay the default.

Today `CrcRead::run` ends by setting `ok` to `!atEnd_ || unchangedSinceOpened()`. A read that reaches the end is accepted only if the file's size and times still match the facts taken when it was opened. So every file costs an fstat at open time, in `openFileBeneath`, and another one at the end when the read reaches it. The search already knows each file's identity and can keep a digest of its size and times (the new `stamp` on `FindRecord`). One look after the read, compared with that, answers both "is this the right file" and "did it change". I will add a `LookAfterRead` mode passed through `readFileCrc` into the constructor. With `give`, the end of the read calls `regularFileFacts(fd_, result_.facts)`, and `ok` is just whether that look found a regular file, however far the read went. Comparing facts is the caller's job. That is why `FileFacts` needs `device` and `inode`, filled by both `factsOf` overloads. Opening has to be split so a descriptor can be had without the fstat. The default stays `compare`, so existing callers keep the `changed` check.

In `give` mode `changed` is never set, and `facts` now means "after" rather than "before". The header comment has to say so. I still need to check how a stop between blocks interacts with the new `ok` assignment. Tests should pin down several things. In `give` mode, the returned facts should equal a fresh fstat, including device and inode. A write made through the between-blocks hook should show up as a different digest. A non-regular descriptor should give `ok` false. Default calls should behave exactly as before.